The fight test helper places the formation's columns and rows with spacing numbers written out by hand. If the game's layout of the formation changes, tests built on this helper drift from the real game without anyone noticing. The helper should take its positions from the same source the game uses.

Today placeFormation in the fight testing namespace sets each columnX to 1 + 18 × (c − 1) and each rowY to 1 + 16 × (r − 1). Those are literal copies of the game's formation spacing. Any fight test that builds a formation with this helper hard-codes geometry that only matches the game by coincidence. If the layout changes, the helper stays stale and collision or hit tests quietly check the wrong positions. I'll include the present layout header and call layout::columnOffset(c) and layout::rowOffset(r), keeping the static_cast to i16.

I don't want a local constant or a comment pointing at the game code, because that is still a copy. I still need to confirm that layout::columnOffset and rowOffset exist with 1-based indices. They should give the same values for 1..kColumns and 1..kRows, so existing expectations hold. A test should pin that the formation this helper places matches what the game itself lays out.